When the planner is opened in the register window, its calendar gets only the lower 40 % of the client area. At common screen sizes that height is too small for a whole month of day rows. Days fall below the view and have to be scrolled to. The calendar should show all days of every month at once. The register grid above should still keep a few rows visible, so an instrument can still be chosen. The layout should also update as soon as the planner is shown or hidden.

Right now `asezare` puts the menu bar at the top and splits the rest of the client area at a fixed point. `Tabel_` gets 60 % and the lower 40 % goes to both `TabelAparat_` and `zonaPlaner_`. The split ignores what sits below, so a calendar with a row for each day has to fit into whatever 40 % happens to give. `PlanerVisible` toggles visibility without calling `asezare`, so nothing redoes the layout when the planner appears.

My plan is to ask the planner how much height it needs, through a `planerInaltime` hook in `tabeleHooks()`, but only while `PlanerAfisat()` is true. The hook probably ends up in `Planificator::InaltimeNecesara`, which adds up the combo height, the day rows at font height plus one, and the frame. I then lower `sus` to `client - calendar`, with a floor. The floor is the grid's horizontal header, four default-height rows, a horizontal scrollbar extent and both frame widths. If 60 % is already less than that, `sus` stays at 60 %, so the grid never grows. The inner `min(minimGrila, sus)` takes care of that. The hook could be unset, so I check it before calling. The device pane keeps the 60/40 split. `PlanerVisible` has to call `asezare()` right after it changes the planner's visibility, so the split follows the switch.

A test should open the planner at several screen sizes, such as 1024×768 and 1920×1080. It should check that every day/month cell lies inside the calendar viewport with no scrolling. It should check that a day row is at least font height. It should also check that the register viewport still shows at least four default-height rows.